The map window can delete a selection, but it cannot work with many objects at once. It has no list of objects to pick from, no paste of copied objects and tiles, and no way to swap the prototype of a group of objects. Mappers need these to edit whole rooms quickly. Views that show the map's objects also need to know when the objects or the selection change, so they stay current.

Right now TfrmEnv passes delete and properties through to its MapController. It emits modifiedChanged when SetModified runs, and RefreshSelectionViews updates the "Selected:" panel and the Add button. A dock outside the window has no way to select particular records, paste a CopiedGroup, or run a prototype replacement, and it has no signal telling it to reload. I plan to add thin pass-throughs on TfrmEnv: SelectRecords, Paste and ReplacePrototype. Each returns nothing useful when there is no controller, and ReplacePrototype returns -1 in that case. ReplacePrototype turns the std::string reason into a QString.

Paste and a successful replacement can bring in prototypes the map did not use before, so both refresh the palette. I also add an objectsChanged signal, emitted from RefreshSelectionViews and from SetModified. That covers selection changes, edits and undo. When the mouse leaves the view, the controller has to be told, so that paste falls back to the centre of the view. A test should check that a refused replacement returns -1 with a reason, and that a paste updates both the selection and the list.